Tests that use a scratch folder each make it themselves with QTemporaryDir, switch the working directory into it by hand, and hope to switch back at the end. An early assertion failure leaves later tests in a deleted folder. BoardLink now needs a clock passed in, so the GUI rig must supply one.

Right now the rig holds a QTemporaryDir and a saved previous_folder. The Rig constructor calls QDir::setCurrent into the temp folder, and only the destructor switches back. The end-to-end tests do the same inline, and they restore the old folder only at the very end of the test body, so any ASSERT that returns early skips the restore. I want one shared temp-folder type and one RAII current-directory guard in the test support code. The rig then holds both as members, and because the guard is declared right after dir, it is built from dir.path() and torn down before the folder is deleted. Member order matters here, so the debug.txt comment belongs on the guard. Path becomes dir.File(name), and the QTemporaryDir include goes away.

BoardLink now takes a clock. The rig already owns one (clock.ahead_ms), so I construct link with clock. That only works if clock is declared before link, which I still need to check. Tests should confirm that the current folder is restored after a rig is destroyed, and that the solves still write their debug.txt into the rig's folder.